Two things on our forms look wrong on Linux desktops. The "Aktiv" speed button signals its heartbeat by switching Flat at every tick while it is pressed, but flat and non-flat buttons look the same, so the heartbeat cannot be seen. All four states of a grouped speed button (up or down, flat or not) should look different. Also, "MS Sans Serif" is replaced by the desktop's wider sans font, which cuts or squeezes captions. It should get an Arial-width family when one is installed, as Arial does.

Today MapFontFamily sends the Windows dialog fonts straight to the desktop's default sans. Only "Arial" gets a twin, tried in the order Liberation Sans, Arimo, DejaVu Sans. The dialog fonts are about as narrow as Arial, but the desktop sans is mostly wider, so captions laid out for them do not fit. I want the dialog fonts and Arial to share one branch that tries Liberation Sans, then Arimo, and falls back to the default sans. I drop DejaVu Sans from the list because it is wide too and would bring back the same problem. I am not relaxing the narrowing instead: FitFont would squeeze every caption by its own amount, and the panel would end up with mismatched sizes. In windowsFontsMapToInstalledOnes I keep the existing check, that the result is installed or is the system sans. When Liberation Sans or Arimo is installed (checked case-insensitively, in that order), I also require both "MS Sans Serif" and "Arial" to map exactly to it. On machines with neither, only the fallback check applies.

For the speed button, Flat is currently only a stored property as far as the picture goes. The painting has to honour it: a flat button shows no raised face, and a pressed flat one shows a thin lowered frame. That gives four distinct looks. The painting code in the forms implementation still needs a look for exactly where the flat branch goes.

The test builds a TSpeedButton with caption "&Aktiv" on a shown form, at bounds 10, 10, 75, 47. It uses GroupIndex 2 with AllowAllUp, so Down can be set and cleared freely. It grabs the button in all four Down/Flat combinations and requires every pair of images to differ, reporting which two states match. Comparing whole grabs avoids depending on particular pixel colours, which vary by style.